The settings loader pulls in GUI code. It shows an hourglass cursor while it reads the connection table, and it includes the logger from the UI area. This ties configuration loading to Qt Widgets/GUI and to the UI layer. Settings loading should work without any GUI dependency, so headless code and tests can use it and link cleanly.

Right now LoadConnectionTable creates a WaitCursor object. It checks whether the application instance is a QGuiApplication, sets an override wait cursor if so, and restores the cursor when it goes out of scope. That forces this file to include QCursor and QGuiApplication. The logger also comes from "ui/Log.h". So a configuration routine depends on both the GUI module and the UI folder. The logger now seems to live under "log/", and the new main window already includes "log/Log.h". That suggests logging is being moved out of the UI layer, and the settings loader should follow it.

I'm dropping the cursor here completely, not keeping it behind the runtime check. The check avoided a crash without a GUI, but the link-time dependency stayed. If the busy cursor still matters for a slow read, the caller in the UI should show it around the call. That caller still needs a look. The rest of the loader keeps reading the same keys in the same section. A test should build and run the settings loader without a QGuiApplication.